The test and probe sources still include each component through its generic `types.hpp` header, such as `core/dedup_engine/types.hpp` and `plugins/vcs_plugin/types.hpp`. Those includes should point at the per-component headers named after each module, so the tests build against the headers the components now expose.

This test file includes `types.hpp` from dedup_engine, dictionary_engine, dictionary_manager, plugin_config_loader and vcs_plugin to get DedupEngine, the dictionary classes, the config loader and the VCS plugin. Every module is being moved to a header named after itself, so a generic `types.hpp` in each directory no longer identifies where the public declarations live. I will switch each include to the module-named header, for example `core/dictionary_manager/dictionary_manager.hpp` and `plugins/vcs_plugin/vcs_plugin.hpp`. I am not keeping forwarding `types.hpp` shims. Whether any old headers remain is something I still need to check across the project.

The other includes stay as they are: fork_capture, vcs_probe_support, command_line, compact_routing and vcs_compact_common. The same rename has to be made in the sibling probes and tests, which also cover the protobuf, ls_listing, noise_filter, smart_path, json, web_log, gcc_log, smart_code, generic_text, plugin_dispatcher, rehydration_pipeline and timestamp_converter headers. Nothing changes at runtime, so there is nothing new to test. The check is that every target compiles and the existing tests still pass, and that no `types.hpp` include is left behind.